Scripts that drive the program on a test display, for example to click buttons in a screen, have no reliable way to know where a point of the layout ends up on the screen in pixels. The layout is defined in twips, and the scale factor and horizontal offset depend on the screen and its available area. Users want to be able to run `klopsel --opmaak X Y` to get the pixel position of a work-area point in twips, printed as "x y", with a non-zero exit and a usage message when the arguments are wrong.

Today main sets up the application, picks the twips factor from the screen with Twips::KiesFactorVanScherm, sets the font, installs the KlopselBureaublad desktop and shows the intro. Nothing lets an outside script ask how the layout maps onto the screen. A script that guesses coordinates breaks as soon as the screen size, the available geometry or the scale factor changes. The mapping already exists inside the program: availableGeometry of the primary screen, plus Twips::WerkVerschuiving for the horizontal offset of a maximised work area, plus Twips::px for the scaling.

So the simplest reliable answer is to let the program itself compute it. I do not want to rewrite that logic in the scripts. I check the arguments right after KiesFactorVanScherm, because the factor has to be known, but before the font, the desktop, the signal handler and the intro are set up. That way the query prints and returns without showing any window. I return a std::optional<int> so that main can tell "option absent" apart from an exit status. X and Y must both parse as integers, and a primary screen must exist. Otherwise a usage line goes to stderr and the exit status is 2. A missing Y covers this too, since QStringList::value returns an empty string and toInt then reports failure. Output goes to stdout as "x y" followed by a newline. y gets no horizontal offset, only the screen's top edge.

A test should run the built program through QProcess on the offscreen platform, whose screen is 800 by 600, the layout's own size. It should pin down the origin, a far corner such as 12000 8400, an arbitrary interior point, and a malformed call that exits with 2 and writes nothing to stdout. The build has to pass the program's path to the test, which is probably done by defining KLOPSEL_PROGRAMMA in the test build setup.